Stopping corvex-web with SIGTERM or Ctrl-C is not dependable. Today the stop request is handled inside a signal handler that calls into the web server directly. Once the service client is running, the signal may also land on one of its background threads rather than the main one. The web console should shut down cleanly on SIGTERM or SIGINT every time, print that it has stopped and exit normally. Writing to a closed connection should still not kill the process. This matters for service managers and for administrators stopping it by hand.

At the moment main installs OnSignal for SIGTERM and SIGINT with std::signal. The handler reaches the server through the global g_server and calls Stop on it. Doing that inside an asynchronous handler is the problem: Stop is ordinary server code that probably takes locks or touches sockets, so it should not run in handler context. There is a second issue. By the time the handlers are installed, the broker setup (RegisterManagementServiceMarshallers, CServerBrokerRegistrar::SetBroker) has already run, and the ORB may have started threads of its own. The kernel can then deliver SIGTERM to any of those threads, at any point in their work.

My plan is to block SIGTERM and SIGINT with pthread_sigmask at the very start of main, before any thread exists, so that every thread created later inherits the mask. One detached thread waits for either signal with sigwait and then calls server.Stop() as normal code. This replaces the global pointer and the handler function. I prefer it to a self-pipe or a flag polled by Serve, because it leaves WebServer untouched and Stop keeps its normal calling context. SIGPIPE stays ignored, but I set that next to the mask so it applies early too.

For the mask to come first, nothing before it may start threads. The broker registration moves into a new ConsoleData constructor, so the client side is set up when the console data object is built, which is after the mask. main then no longer needs the ServerBroker or ManagementServiceInterfaces headers. Some edge cases: a signal that arrives before the waiting thread starts stays pending and sigwait still picks it up. The waiter captures the signal set by value and the server by reference. I still need to confirm that Stop may be called from a thread other than the one running Serve. The waiter is detached, and once Serve returns main leaves soon after.

A test should send SIGTERM, and separately SIGINT, to a running instance with an active service connection. It should check that "corvex-web: stopped" is printed and the exit code is 0. A client that drops its connection mid-response must not end the process.